The scripted runner builds its own application, globals and game window by hand. It also sets the title, wires the ranking dialog, and drives frames with a hand-written message loop. The tests repeat the same setup in their own way. The result is that the runner, the tests and the program can each set up or step the game a little differently. All of them should start and step the game in one shared way.

Today ScriptRunner holds a unique_ptr to platform::Application, a GameGlobals, and a unique_ptr to TForm1. start() creates the application and the form, sets the title, and assigns RunRankingDialog. frames() spins handleMessage(false) until an idle pass. The destructor resets the form before the application so they are torn down in the right order. The Form1 tests copy this wiring. The cause of the drift is that every caller owns this setup. I'll move it into a game::GameSession that owns the application, the globals and the form in declaration order. It takes the clock, the message boxes and the ranking dialog, and it offers RunFrame.

The runner keeps a std::optional<GameSession>, so "not started" stays a null state and the destructor can be defaulted. form() now returns a pointer into the session, or null before start. The globals() accessor goes away, and I need to check for any callers of it. I'm adding a requireSession() so "dump", "shot" and application() keep the same "has not started" error. frames() has to stop once RunFrame returns false, even when the application is already terminated on entry, and then call quit(). The SDL driver setup moves into a shared platform helper. Tests should check the no-start errors, that frames end on termination, and that the sound and ranking hooks still fire.